When I inspect a built setup program, the report does not say who the package installs for: per user or for every machine user. It also does not say whether setup.exe and the uninstaller it carries ask for the matching rights in their manifests, or which registry key holds the uninstall entry. A package whose manifests disagree with its scope can fail at install or uninstall time, and nothing warns me. Inspection should show the scope, both programs' execution levels and the registration key, and report any mismatch or damaged scope data as a problem.

Today InspectSetup prints the setup record's fields (AppName, AppVerName, Folder, SubFolder, Group and so on) and counts problems, which decide the exit code. It says nothing about install scope or manifests. InspectUninstaller gets only the path and the log bytes, so it cannot look at any other resource in the module. InspectProgram also spots a bare setup program by checking for "RT_EXECUTABLE" with the literal id 210. That is the slot where setup carries the uninstaller, and it should use the shared kUninstallerResourceType and kUninstallerResourceId.

The scope lives in RT_DATA 5003 (kInstallScopeResource). I read it through DataModule::Resource and hand the bytes to ParseInstallScope. If the resource is missing, I treat the package as machine-wide. That is probably how packages built before the resource existed behave, and it should not count as a problem. If the resource is present but parses to kScopeUnknown, that is a problem, and the line says what setup and uninst then do. I still need to check that this wording matches their real behaviour.

For the rights, I read the manifest at resource type 24, id 1, and pass its text to ManifestLevel. I do this for setup.exe itself and for the uninstaller. The uninstaller is embedded as a resource, so I load those bytes into a separate pe::ResourceFile. If the resource is missing or will not load, its level stays empty and the report says "without level". The expected level is asInvoker for the user scope and requireAdministrator for the machine scope. If either program differs from it, that counts as one problem. I considered flagging each program on its own, but one line that names both levels and the wanted one is easier to read. It also raises the exit code just the same.

The registration key follows from the scope: HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, then kUninstallKey, then the app name. I keep this in one helper so the setup report and the uninstaller report cannot drift apart. I still need to check that the key setup and uninst actually write is built the same way. Otherwise the inspector could report a key the programs never use.

The uninstaller report needs the module, so InspectUninstaller gains a DataModule parameter, and InspectProgram passes it in. That report takes the app name from the log view and prints "Registered under". For a damaged scope, it says that no key will be removed. There it stays an informational line and does not add to the problem count, since that function's exit code rests on the log status. Any other callers of InspectUninstaller need updating for the new parameter. I should look for them.

Tests should cover these cases:
- A user-scope package with asInvoker in both manifests reports an HKEY_CURRENT_USER key and exits 0.
- The same package with a requireAdministrator uninstaller is flagged and exits 1.
- A package without RT_DATA 5003 reads as admin, registers under HKEY_LOCAL_MACHINE, and is clean if both programs ask for requireAdministrator.
- A package whose 5003 holds unparseable bytes is reported as a problem.
- Inspecting an installed uninstaller shows the right key, or the unknown message when its scope data is damaged.
- A setup program with no package is still recognised through the shared uninstaller constants.